Three entries in the help text table (lines 60, 63 and 89) look different from every other entry. Their opening brace sits alone on a line and the indent column is off. This makes the table hard to scan and diff. I want these entries laid out like their neighbours, with the help text each one shows, and its indent level, left exactly as they are now.

Each entry in kHelpLines is an indent value followed by a UTF-8 string, with a trailing comment giving its line number. Most fit on one line. Entries 60, 63 and 89 are too long, so their text is split into two adjacent literals: the second piece is just "at", "or" or "radio". Because of that split, these three entries are laid out with the brace on its own line and the indent and string pushed to the next line. That breaks the column pattern of the table, and the trailing comments then fall out of alignment with the block around them.

I'll keep the adjacent-literal split, since joining the pieces into one literal would push those lines past the width the rest of the table respects. Rewording the text would change what users see, so that is out too. Instead I'll start each of these entries with the brace, indent value and first literal on one line, put the continuation literal under it, and realign the trailing comments. The concatenated strings and the indent values 8, 8 and 7 must stay byte-for-byte identical, and so must the line-number comments. Nothing else needs to change. Any test that checks the help text, if one exists, should still see the same line count and the same strings, which confirms this is layout only.